The test helpers can launch only the host executable, and they always build its command line themselves. Tests that need to run another built program, and capture its combined output and exit code the same way, have nothing to call. That ability is needed without changing how the existing host tests invoke DromlithHost.

Right now runHost quotes DROMLITH_HOST_EXE and adds --plugin with the quoted DROMLITH_BUNDLE_DIR unless omitBundle is set. It then appends the caller's arguments and 2>&1, opens the command with popen, reads everything into output, and turns the pclose status into exitCode through WIFEXITED/WEXITSTATUS, or -1. Only the first step is specific to the host. The capture and exit-code handling are general, but they are locked inside that one function.

I'll split out a general runProgram that takes a program path and an already shell-quoted argument string. It quotes the program and does the popen capture unchanged. runHost becomes a thin wrapper that prepends the bundle flag and delegates, so existing callers keep the same signature, default and command text. Copying the pipe loop into a second helper would duplicate it, so I'll avoid that. Callers still have to quote their own arguments, and runProgram quotes only the program path. Tests should check that runHost's output and exit code are unchanged, both with and without omitBundle, and that runProgram reports a nonzero exit and the stderr text for another executable.